Text that leaves the scripting engine, such as what gets drawn or reported, can still contain lone UTF-16 surrogate halves stored in UTF-8, and these should show as the replacement character. Separately, parseFloat has to read text the way the player does, including its unusual handling of extra points, exponents and rounding, so that scripts observe the same numbers.

Today fromUtf16 passes surrogates that stand alone straight to appendUtf8, so they come out as three-byte sequences beginning ED. Halves split across two strings then join again once the text is turned back into UTF-16. That behaviour is right inside scripts. Displayed text, though, needs lone halves replaced by U+FFFD while pairs still form their character. I'll add an optional replaceLoneSurrogates flag to fromUtf16, defaulting to false so existing callers keep their output. Then I'll build displayText on top of it: return the input unchanged when there is no 0xED byte, and otherwise round-trip through toUtf16.

For parseFloat I want a dedicated reader rather than strtod. The reader skips leading space, tab, newline and CR, then takes a sign. Fractional digits are summed one at a time, which means the last bit can differ from the correctly rounded double. A second point is skipped, but after one no exponent is read. Exponent digits accumulate in a uint32 and wrap, then get reinterpreted as int32. If no digit is read the result is NaN. Tests should cover "1.2.3e5", a huge exponent that wraps, "  -.5", "e5" giving NaN, and a fraction whose result differs from strtod's. Call sites still need checking.